Commands that read a file, such as the bitmap and play commands and the game's --play, --replay and --edit options, only look for a relative name from the current folder. Naming a stage or picture relative to the data folder should also work. When the file is in neither place, the error should say where it looked. The --root option should mean the same thing on every command.

Right now the bitmap command and the play commands declare --root separately, each with its own help text. The bitmap command describes it as the folder holding bmp/Palette.bmp, and the play commands describe it as lives and key assignment, so users get inconsistent stories. Input files are passed through unchanged: ShowBitmap hands o.file straight to CreateSurfaceFromPath, and LoadStage puts options.file into request.path. A name relative to the data folder therefore fails unless the user runs the command from inside that folder. The fix I want is one shared helper that registers --root with a single help text, and a second helper that resolves an input name.

For resolution I rely on base::FindNamedFile, which already tries the current folder first and then the data folder. The app's command line uses it too. When the lookup finds nothing, I call Fail with NamedFileMissing so the message names both places. Callers have to resolve after ChooseDataFolder, because the data folder is chosen starting from the file the user named. Messages should keep quoting the name the user typed. A test should check that a name found only under the data root loads, and that a name missing from both places fails with a message naming both folders.